Progress of long jobs (packing, unpacking, installing a gallery update) is reported through the process-wide values PostupMaximum and PostupPozicia. The window reads them while the job's callback lets its events through. These globals are awkward to test, and they are shared across nested or overlapping jobs. The callback that a caller already passes should be told the current progress directly, position out of maximum, so the window can show it without reading shared state.

Today InstallGalleryUpdate, ZbalSubory and RozbalArchiv take a plain std::function<void()>. Progress lives in globals. The gallery update code sets them through an InstallProgress class that sets PostupMaximum to the picture count (clamped to INT32_MAX), steps PostupPozicia, and resets both to -1 on destruction. The pack code has its own ProgressScope and ProgressValue for the same job. The callback carries no information, so the window has to read the globals.

I want a single ProgressStep callback type, taking a Progress with position and maximum, declared in support/progress.h. Each job would then keep a local Progress built with ProgressValue, which probably moves into that header too, and pass it on every step. The install steps position without letting it pass maximum. Per the header comments, the pack functions report the index of the name of the names' count when packing, and bytes read of the pack's size when unpacking. The duplicate scope classes and the -1 reset go away. Every caller passing a void lambda needs a look, and so does BackUpGallery, which also receives after_each_step. The test should check position ≤ maximum inside the callback, and that a nested call still returns kBusy.